Enumeration fields and select-case selectors wider than 32 bits lose their upper bits: the value read from an image is cut to 32 bits before its text or case is looked up. A wide index is then matched to the wrong entry instead of to none. Wide indices should be carried and looked up at full width.

Enum::textFor takes a std::uint32_t. When values are positions it checks the index against entries.size(). Otherwise it looks the index up in positionByValue_. The rest of the decoding path now carries selectors and fixed indices as 64-bit values. SelectCase reads the full width into a std::uint64_t and stores that in the marker, and fixedNumber keeps low 64 bits for wide fields. Any caller passing one of these values to textFor would narrow it. A value like 2^32 + 1 would then resolve to entry 1, which is wrong. So I am widening textFor, and its declaration in the header, to std::uint64_t.

The positional branch only needs a cast to std::size_t after the existing bound check. The keyed branch is different. Entry values stay 32-bit, so I return null for anything above UINT32_MAX before narrowing. Widening positionByValue_ itself would touch every entry for no gain. A test should decode a wide enum whose index exceeds UINT32_MAX but whose low bits match an entry, and expect no text. Callers of textFor probably need a look too, to make sure none still narrows first.